Table-next with key 0 (or any false key) currently restarts from the first key only when the table lacks that key. If the table holds it, the walk continues instead. A false key should always mean "start from the first key", as no key does, so scripts see one consistent meaning.

Today SE_TableNext resumes after the given key whenever TableFindEntry finds it, and falls back to TableNext(table, nullptr) otherwise. A false key the table holds, such as integer 0, therefore continues the walk. So the result of passing 0 depends on the table's contents. Scripts already read 0 as the end of a walk, so 0 is effectively a start-or-end sentinel to them, and it should never act as a position. I will resume only when the key is present, true and held by the table, probably using the existing ValueIsTrue. Every other case starts at the first key.

The trade-off is that a walk over a table holding key 0 now stops there. The script reads 0 as its end anyway. The comment needs updating to say this. The existing test expecting a full walk past 0 must be replaced. The new test should use keys 4, 0, 1, 2, with 4 and 0 sharing a bucket. It should pin that no key and key 0 both return 4, that 4 returns 0, that 1 returns 2, and that 2 returns 0.